Users can pick which object renderer turns ADM object positions into speaker gains. Today that choice only reaches a file when it is loaded: the render plan for engine 2 is built once, with whatever renderer parse_render_plan falls back to. Changing the renderer while an ADM file plays, or while a comparison file B is loaded, leaves the old plan in place until the file is loaded again. The choice should take effect on the playing file, and on B while it is loaded, without restarting or interrupting playback. This matters because comparing renderers by ear needs the switch to happen live.

Right now this file has two entry points that build plans. hand_over_render_plan parses the ADM file with parse_render_plan(path, channels) and hands the plan to engine 2. compare_engine_plan parses the file the same way and then, all in one function, pads the static matrix, and the keyframe matrices when the plan is dynamic with more than one key, to the engine width. install_compare_plan passes those arrays to atmos2_set_compare_render_plan. Neither entry point takes a renderer. Because the parsing and the padding are fused together, nothing outside can reuse the padding step on a plan parsed with a different renderer.

To re-plan live, the player needs three things. It needs to choose the renderer per call, so both entry points get an optional adm::ObjectRenderer that is passed through to parse_render_plan. It needs to pad a plan it has already parsed itself. And it needs calls that swap the plan on the running engine instead of installing one. The player's replan parses the file outside the handle lock, because reading chunks is slow, and then swaps under the lock. It wants plain arrays it can build first and hand over later. So I split out engine_plan(const AdmRenderPlan&, channels) as a pure conversion, and compare_engine_plan becomes parse plus engine_plan. The struct is now used for A as well as B, so I rename CompareEnginePlan to EnginePlan.

The engine now has atmos2_replace_render_plan and atmos2_replace_compare_render_plan. Both take the same nine-argument layout as atmos2_set_compare_render_plan. Rather than copy the ternaries over null times and matrices three times, I put a small template, call_with_arrays, in an anonymous namespace. It takes the C function and builds the argument list once. install_compare_plan, replace_render_plan and replace_compare_plan are then one line each. I thought about a runtime function pointer instead, but the template keeps things type-checked with no extra cost, and all three functions share the same signature.

There are edge cases to keep right. A static plan, or a dynamic one with a single key, leaves times empty. The helper then passes null pointers and a keyframe count of 0, so the replace calls treat it as matrix only, matching the documented "keyframe_count 0" path. The padded width must be the same engine_width that was used when the plan was first installed. Otherwise the replace is refused with -3, and the player keeps the old plan and logs the error. channels == 0 still returns nullopt before any parsing. Passing std::nullopt as the renderer should keep today's behaviour, assuming parse_render_plan treats nullopt as "use the current choice"; I should check that in its definition. The declarations in the matching header must change: the rename, the new renderer parameters, and the three exported functions. Every caller of compare_engine_plan and CompareEnginePlan needs updating too.

A test should check that engine_plan gives the same arrays that compare_engine_plan gave before for a static file and for a dynamic one. It should check that a one-key dynamic plan comes out with empty times. And it should check that replace_render_plan on a live engine 2 context returns 0 for a plan with matching channels and -3 for one with different channels. Ideally it also shows that the rendered output changes at the next block while the playback position keeps advancing.